In the sales totals window, a card surcharge can end up counted twice. If the operator accepts from the totals tab, or otherwise gets bounced back to the payments tab, the surcharge has already been added to the debit total and to the document. Then it is added again on the next acceptance, or at the next F2. The surcharge must become debt exactly once, when the acceptance actually closes the window. It should stay visible on the payments tab until then, so the debits and change shown are correct.

Today `Aceptar` stores `CargoMediosDePago()` in `pCargoMediosDePago`. Right after that, if there are payments and `TxtImporteRecargo` holds a positive amount, it does four things. It calls `FrmMvVentas::Instancia().AgregoRegargo`, adds the surcharge into `TxtTot_Debitos`, clears the surcharge box, and re-validates `PorcentDescuento` to refresh `pNetoGravado`. Only after all that does it decide whether to send the operator to the payments tab, either because the acceptance came from tab 0 or because there are no payments. That path can return early, and the window stays open. At that point the surcharge is already folded into the debits and passed to the sales form, but the payment that produced it is still there and will produce it again. The result is a double charge.

The fix is to move the surcharge block below the redirect check, so it runs only when control reaches `dialogo()->hide()`. Deduplicating with a flag would also work, but it would leave the payments tab showing inflated debits and a wrong change amount while the operator is still looking at it. Reordering keeps the surcharge displayed in its own box until the window truly closes. While moving it, I also reuse `pCargoMediosDePago` for `conPagos` instead of calling `CargoMediosDePago()` a second time. The second call is redundant, and I expect, though I haven't confirmed, that it recomputes the surcharge.

A test should pin down the whole flow. Load a card payment of 1331 whose surcharge is 121, switch to tab 0, and click accept. The window must stay visible, debits must read 1210.00, the surcharge box must read 121.00, and the change label must read "Su vuelto: 0". A second accept must close the window and leave debits at 1331, not 1452. The existing single-acceptance surcharge test should keep passing unchanged.